When a working directory is opened read-only, saving a backup of the previous data set can still leave things behind in it before the write is refused. Any write into that folder should be refused with its stated reason before anything is created there.

Today the read-only check lives only inside WriteBatch::commit. It compares the batch's folder against readOnlyFolder() with fs::equivalent and returns the stored reason. keepPreviousSet reads the current files and then picks a fresh folder name from previousSetName(), trying up to kMaxSameSecond variants. That step probably creates the folder before any batch is committed. So in a read-only directory, an empty backup folder can appear before the refusal comes.

Rather than copy the comparison into keepPreviousSet, I'll move it into a function declared beside setReadOnlyFolder. commit calls it, and keepPreviousSet calls it on dir.folder() just before choosing a name, returning its error. I keep the current behaviour: an empty closed folder refuses nothing, and an fs::equivalent error counts as "not equivalent". Other places that create things in the working directory still need a look. A test should open a folder read-only, attempt keepPreviousSet, and check two things: the error carries the reason, and the folder's contents are unchanged.